Window and crossing selection, and tracing a boundary from a seed point, open and test every entity in model space. On large drawings this is slow even when the box or seed touches only a few curves. These operations should look only at entities near the area in question, with unchanged results.

Today the header offers only TopLevelEntities, which walks every non-erased entity in drawing order. WindowStep in the selection code opens each entity and runs EntityInWindow or EntityCrossesWindow on its path. zcedTraceBoundary gathers the paths of every visible curve before tracing. The database already keeps a spatial index, so I want to expose it here. EntitiesNear(box) will return model-space entities whose indexed extents may meet the box, in drawing order and with erased ones dropped. It is a superset, so callers still test each entity. DecidedByExtents lets a window test finish early from the indexed extents: 1 when the entity lies wholly inside, which answers both window and crossing; 0 when it pokes out, which answers a window test only; -1 otherwise. A relative margin of about 1e-9 times the coordinate scale covers rounding differences between the extents and the paths.

The boundary tracer needs the model bounds to size its first search box and to know when it has covered the whole drawing, so I also add ModelBounds, which returns false for an empty drawing. Tests should check that window and crossing selections match the full scan. They should cover an entity exactly on the window edge and an unboxed entity, which must return -1. For tracing, they should cover a seed whose loop reaches past the first box, so the search has to grow.